When printing support cannot be loaded, printing a draft has to fail plainly. That happens when the printing library is missing from where the program looks, or when a file of that name is there but is not a usable library. Today nothing checks that case. The desk should not open a print dialog it cannot follow through on, should report failure from its print call, and should give the user exactly one failure message naming the missing or broken file. That way someone can tell what to reinstall instead of facing a dead print button or a crash.

Printing on the desk probably no longer links the print support in directly. It loads a separate module file, whose name comes from the build as KIRAVELO_PRINTING_FILE, and searches a list of folders for it. That fits the other work going on: artwork drawn ahead at build time and menus built only when first opened, both to keep the first frame cheap. The cost is a new way for printing to go wrong at run time, and the desk's tests have no case for it. The module file can be absent, or present under the right name and not loadable.

Moving the real module out of the way is not something a test can do. I want DraftPrinter to take the folders it searches from the test, through something like SetModuleFolders. The test points it at a QTemporaryDir and resets it to empty in cleanup so later tests see the normal search. The data-driven form covers both failures with one body: a null byte array means write nothing, and any other value is written under the module's name as a file that is not a library.

The test adds a draft so there is something to print. It installs a print asker that records whether it was called, and watches PrintFailed. It should pin down four things. Print returns false. The asker is never reached, because asking the user for printer settings before knowing we can print would be wrong. The failure arrives exactly once. The reason text contains the module's file name, which is what makes the message useful to act on. I deliberately don't check the wording beyond the name, since the loader's own error text probably differs between the two cases and between platforms.